Running a conditioned walk over a system of numbers means choosing the compile-time walk for the combination size k. That choice is written out twice, once for counting and once for enumeration. The two copies already differ in small ways, such as what an unsupported k returns. Adding a size or changing the setup means editing both, which is easy to get wrong. I want one place that maps k to the walk. Count and ForEach should behave exactly as they do now for sizes 1 through 6.

Today Count and ForEach each hold their own switch over m_k with cases 1 to 6, and each calls Run<K, Emit>. Run resets m_progress, m_count, m_stopped and m_current, then walks from the root if K fits in m_size and Settle on the root finds something. The two switches disagree on a k outside 1..6. Count returns 0 straight away without touching any state. ForEach returns true. Count reports -1 on a stop and m_count otherwise. Keeping two copies in step is the maintenance risk here.

I plan to make Run templated only on Emit. It does the reset and then switches on m_k once, calling a small Start<K, Emit> that holds the size check and the root walk. Count becomes Run<false>, giving m_count on success and -1 if stopped. ForEach sets m_take and returns Run<true>. I considered putting the switch in a helper that takes a callable, but a plain switch inside Run keeps the template set small and easy to read. Walk still gets K and Emit as compile-time parameters, so the inner loops are generated as before.

Edge case: for an unsupported k, the reset now happens first. The default case does nothing and m_stopped stays false, so Count returns m_count, which has just been set to 0. That is the same 0 as before, and ForEach still returns true. The header declarations for Run and Start have to change to match. For tests, the existing randomized checks should keep comparing CountPassing and the text save against the reference for k from 2 to 6. A stop through ForEach should still give -1 or false.